The settings dialog hand-draws its page tabs, the general page's option rows and the theme page's colour swatches, and does its own hit-testing for them. Because of this, they do not behave like the program's other buttons. They are also missing from the window's description of its parts and state, so a test or tool cannot find a tab, row or swatch, read its hover or pressed state, or tell which page is shown or being faded to. These controls should act and report like ordinary named buttons. The dialog should also report its current page, target page and fade.

Right now the dialog keeps one list of items per page, built by `Items(page)` from `GeneralItems`, `KeyboardItems`, `ThemeItems` and the rest. `ItemAt` hit-tests that list, and `PaintTabs`, `PaintGeneral` and `PaintTheme` draw the results. Tabs have their own hover field, `hover_tab_`, and `TabAt`. None of these things are widgets, so the frame's part description, which walks the widget list, never sees them. Their hover and press logic is a second copy of what `ThreeStateWidget` already does for `data_folder_`.

I want to move these controls onto existing widgets rather than describe the hand-drawn rectangles by hand. That means a `TabStrip` for the tabs, `CheckRow`s for the general rows and `ColourSwatch`es for the theme colours. Describing the rectangles alone would still leave two hover models side by side. The keyboard fields, the sliders and the association rows stay drawn by the dialog, so `Item` keeps its role and gains a pointer to the widget behind it. `WidgetItems` fills a page's items from its widgets, so `ItemAt` and anything keyed by item id keep working. A greyed `CheckRow` becomes a disabled item. A separate `DrawnItemAt` covers only what the dialog draws. Each widget is named through `ItemName(page, id)`. The dialog overrides `DescribeParts` to add the tabs and the shown page's items, and `DescribeState` to add "page", "target_page" and "page_fade". `hover_item` and `pressed_item` can no longer just return the dialog's fields. They probably have to consult the widgets' states as well, so they move out of line.

The page fade is the delicate part. When `SelectPage` runs, every page widget is reset and made mouse-transparent, so nothing on the old page reacts while it fades out. `tabs_.Select` keeps the strip in step with the new page. When the fade reaches the new page, `ShowPageWidgets` shows only that page's widgets. They stay transparent unless `page_` equals `target_page_`. If the cursor already rests on something there, I set hover from `DrawnItemAt` and also route a mouse move so a widget under the cursor lights up. Paint order also matters: a swatch's frame reaches over its neighbour's edge, so widgets register on top in layout order.

Outside the dialog, `GuiObject`'s routing needs two fixes. A press with no move before it must still hover the widget under the cursor, so `RouteLeftDown` routes a move first. A release must act at the release point, so `RouteLeftUp` refreshes a `ThreeStateWidget`'s local mouse position before `OnLeftUp`. The base `DescribeParts` reports named, visible widgets with their rectangle, button state, enabled flag and focus, and the base `DescribeState` adds enabled and the mouse position. The theme page no longer draws its own swatch frames, and the general page's painting shrinks to the build line.

Tests should check four things. The described parts include each tab and each item of the shown page under its item name, with the right rectangle and state. During a fade, "page" and "target_page" differ and no widget answers the mouse. Clicking a swatch, or releasing on one without a move first, applies its colour. After a page switch with the cursor resting still, the item under it reports hover.